A read on an input device node after poll reports data can block, and while it does the input thread cannot notice a stop. I want every device node the pen reader scans opened read-write, as the driver expects, and non-blocking, so that a stop is never held up by a read that waits.

The scan test, Scan_AxesDevicesJoin_OnlyThePenIsADigitizer, checks only which node becomes the pen and which log lines appear. It says nothing about how event0, event1 and event2 are opened. The board's journal records each open with its flags as bytes. So the test can require exactly one open per node and read an int out of the entry's data. It should first check that the data is the size of an int, so that a malformed record fails cleanly. The test should check the access mode through O_ACCMODE rather than compare the whole value, because other flags, such as close-on-exec, may legitimately be set too. It then checks that O_NONBLOCK is set.

The reader's open call still needs a look, to confirm it passes O_RDWR | O_NONBLOCK for every scanned node and not only the digitizer. The pen path test reads its own open record for event1 and expects it to be exactly O_RDWR, with non-blocking set later. That means the two open paths differ, and I must not change the one that test relies on. A related stall comes from a slow client callback. The report loop now skips the rest of its queue once report_ctl->stop is set, so stop does not wait out a backlog.